When an output keeps its source's rotation, as a copy does, the picture judge treats it as if it were stored upright. It takes the output's size, aspect and pictures straight from the coded stream. The source, meanwhile, is turned upright. So a correct rotated output gets compared sideways or upside down against the source and may be judged wrong. The output should be judged upright, the way it is meant to be shown.

Right now the constructor reads `m_QuarterTurns` only from the source stream. `m_Width` and `m_Height` come straight from the output's `codecpar`. `OutputAspect` multiplies the width by the pixel shape and divides by the height. `OutputPicture` converts the shown frame to RGB at `m_Width` by `m_Height` and never turns it. A source with a rotation is shown upright, but an output carrying the same rotation is compared in its stored orientation. For a quarter or three-quarter turn, width and height are swapped and the pixel shape is applied along the wrong axis. For a half turn the picture is upside down.

I'll read the output's turns with `PictureRotator::QuarterTurnsOf` on `m_Output.Stream()` and keep them in a separate member, so the source's turn keeps its current meaning. When the count is odd, I swap the stored width and height so they describe the upright picture. In `OutputAspect` I use the reciprocal of the pixel shape, because a non-square pixel's shape flips with the picture. For pictures, an unturned output keeps the existing path. A turned output is converted at the frame's own `width` and `height`, since `m_Width` and `m_Height` are now the upright size and would distort a frame that hasn't been turned yet. The RGB frame is then turned, and a failed conversion still gives null. A half turn leaves the sizes alone but still rotates the picture.

A test should check that an output keeping a source's quarter turn reports the upright size and an aspect that matches the source. It should also check, with non-square pixels, that the aspect is inverted correctly, and that a half-turned output compares equal to its source picture.